Loading an ".ico" as an event's icon only asks a bare "16x16" or "32x32" question, and the icon is always drawn directly at the chosen size. Users cannot see what they are picking, and an icon whose small image looks poor cannot be made from its larger rendering scaled down, or the reverse. On the desktop, the chooser should show both renderings and offer a "Convert" that saves one size from the other's drawing. Where no such chooser is available, the plain question should still work as it does now.

Today LoadIcon sets icon_name to the stem plus ".jpg" and asks editor_.ui().Choose for one of two entries. It maps index 0 to 16 and any other index to 32, then calls PictureWorks::RenderIcon with that single size. The Qt side draws the QIcon pixmap at that size on a white canvas and saves it as a JPEG. There is no way to preview the renderings, and "draw at one size, save at another" does not exist, because the interface carries only one number.

I am changing RenderIcon to take both drawn_at and size. A small IconChoice struct holds the chooser's answer, with both values defaulting to 16. EventFiles gets an optional ChooseIcon callback that takes the icon path and returns an optional IconChoice, set through set_choose_icon. I use a callback rather than a new method on the UI seam because the previewing window is a Qt widget that needs the dialog as parent, and only TfrmEvent can wire it in. When no callback is set, the existing Choose prompt still runs and yields equal sizes, so batch use and tests keep today's behaviour. A nullopt from either path still returns Cancelled, and the icon_name stays set as before. The Qt drawing moves into a RenderIconImage helper so the chooser can probably reuse it for its previews. It scales with smooth transformation only when the two sizes differ.

Every PictureWorks implementation has to follow the new signature, including the test fake. The fake should record a "from N" suffix only when drawn_at differs from size. Tests should pin down three cases: the fallback prompt giving equal sizes, a callback choice such as 16 drawn from 32 reaching RenderIcon intact, and a cancelled callback returning Cancelled without any render call.